Tests that change environment variables such as TAVREL_HOME, XDG_DATA_HOME, PATH, TMPDIR or TAVREL_PRINTER save and put back the old values by hand, and each does it a little differently. If a test fails or returns early before its last lines, the variable stays changed, and later tests in the same run see a different environment. Every test should leave the environment exactly as it found it, however it ends.

In the program-directory test I save TAVREL_HOME and XDG_DATA_HOME with qgetenv, then switch them with qputenv and qunsetenv. The old values only go back in a loop at the very end, which unsets a name whose saved value was null and puts back any other value. A fatal assertion, an exception, or a future early return skips that loop. The same save-then-put-back pattern appears in the printer and sync-password tests. Some of those only put back values that were set before and never unset a variable that had no value.

I want one small RAII helper, ScopedEnv, that every test can include from the support folder. Its constructor takes a name and optionally a value to set straight away. It offers set(), where an empty QByteArray means unset, an early restore(), and saved() for the value it found. Its destructor restores the old value, or unsets the variable if it had none. Leaning on destruction is better than making each test's put-back loop more careful, because every way out of the scope runs it. In this file the two guards replace the saved copies. home.set(QByteArray()) replaces the qunsetenv call, and the closing loop goes away.

In the printer fixture, PATH has to be restored before the members whose destructors may still use it. So the guard is probably best declared after the printer member. The portable-install check still runs while XDG_DATA_HOME is set, so its behaviour does not change. A test of the helper should check that a variable that was unset is unset again, not set to an empty string. It should also check that restore() followed by destruction is harmless.